The test sources are not laid out the way the project's formatter would lay them out. Assertions, stream chains and case labels are wrapped or joined by hand, so a formatting check fails and review diffs pick up noise. Bring the tests into line with the formatter's output without changing what any test checks.

The font test file has two spots where the layout differs from what the formatter produces. The first is the one-line body of TheAliasFileShipsBesideThePrograms, which is spread over three lines even though it fits on one line within the column limit. The second is the failure-message stream after EXPECT_TRUE(raw.supportsCharacter(ch)), which is aligned under the call instead of being broken before the << with a continuation indent. The other test files have the same kind of drift: over-long lines, include order, switch cases spread over several lines and comment alignment. So the job is to run the formatter over the test tree and keep whatever it outputs, not to hand-tune each file.

Nothing here should change behaviour. The message text (requested name, " lacks U+", the hex code point) and the loop over the sample characters must stay the same. The meaningful check is that the suite still builds and every test passes unchanged, and that a later formatter run produces no changes.